The "Rachunek" page can only save the selected sale's invoice as an FA(3) XML file. The user then has to get that file into KSeF by some other means. The page should be able to send the selected sale's invoice to KSeF itself, including the correcting invoice of a correcting sale. When KSeF has not yet decided about a document already sent, the same button should offer to check its status instead. The saved XML should also be exactly what KSeF received. Today "Zapisz XML" refuses correcting sales and always builds a fresh file.

Today `saveKsefXml` takes the selected sale and refuses it unless `hasDoc` is set. It then narrows `docId` to an int with `enc::fitsInt32`, builds the XML with `fa3Xml(id, now)`, and writes it through `writeFa3Xml`. That path knows only a sale's own document. A correcting sale has no document of its own, so it is turned away with the "select a sale with a document" message, even though its correcting invoice is what should go out. Each save also regenerates the XML with the current time. Once an invoice has been sent, a later save could therefore differ from what KSeF holds.

I want one question, "what does KSeF get for this sale", answered in one place that both saving and sending use. `ksef::targetOfSale(sale->id)` should resolve the sale to its invoice or correcting invoice, or else give refusal messages. `ksef::xmlToSend(target, now)` should return the stored bytes if the document was already sent and otherwise build them. The save then writes `target->xmlPath` through `files::writeFile`. That makes the `hasDoc` check, the int32 narrowing and `writeFa3Xml` in this function unnecessary. Keeping a separate save path that only knows plain documents would let the file on disk drift from what was sent. The only early refusal left is having no sale selected at all.

Sending goes through a new button, "Wyślij do KSeF", placed to the right of the XML button in the same row. The work itself belongs to a `ksef::Sender` that owns a `ksef::TokenStore`. Talking to KSeF is slow and asynchronous. It needs the token, time limits and error dialogs, and none of that belongs on the page. The page just calls `start(sale->id)` and listens for `finished`. I connect the button with `guarded(...)` and not `connectStoringButton`. I am fairly sure that helper wraps a store action, while the sender manages its own flow. That is worth confirming against the helper.

The caption has to follow the selected sale. If the record for the sale's target calls for `ksef::Action::Check`, meaning sent but not yet decided, the button reads "Sprawdź stan w KSeF". Otherwise it reads "Wyślij do KSeF". If there is no selection, or `targetOfSale` fails, it falls back to the send caption. A click on an unsuitable sale still reaches the sender, which should refuse with its own message. `refreshKsefButton` therefore runs after the sender finishes and, from the frame, whenever the sales list selection changes. This means it has to be public in the header, and the header needs a forward declaration of `ksef::Sender`.

Beyond this page, the frame wires the selection signal and gives the KSeF settings page a real connection check from `ksef::clientConnectionCheck`. Because of that, the settings test now clears the check to keep its "niedostępne" expectation. Printed invoices and corrections gain a `{KSEF_CODE}` from `ksef::verificationCodeOf`, filled only for invoice kinds. The header exposes `ksefSender()` so tests can shorten its time limits.

Tests should pin down the following:
- Saving XML for a correcting sale with a correcting invoice writes the file, where before it was refused.
- Saving after a send writes the stored bytes unchanged.
- With no selection, both buttons show the select-a-sale message.
- The caption switches to "Sprawdź stan w KSeF" for a sale awaiting KSeF's decision, and back to the send caption after the sender finishes.
- Sending drives the sender for the selected sale's id.